When the dev server's watcher sees a change, it fingerprints the project folder and then reloads, and the reload reads the folder again. A save published between those two reads can be overwritten with what the folder held before it. The folder is also read twice for every change. The editing reload should start from the read that produced the fingerprint, and should use that read only while it is still current.

Today the editing path of Server::reload(ctx, folder, editing) takes extract::editing_mutex(), then reload_mu_. It calls extract::load_editing_locked(ctx, folder), loads the project and publishes the result, all inline. The watch loop's fingerprint action is site::fingerprint(folder), so nothing that was read for the fingerprint reaches the reload. Extraction then reads the templates from disk again. I want the watcher's fingerprint step to keep an extract::EditingRead, and the reload to hand it to load_editing_locked. That function decides whether the read is still valid, meaning nobody has taken the editing lock since it was made. If someone has, it falls back to reading fresh, so a save published in between is never clobbered.

In the header I add a reload overload that takes std::optional<extract::EditingRead>. The bool overload handles the non-editing case itself, under reload_mu_ alone, and sends the editing case on with nullopt. To avoid duplicating the code that publishes the project or records its error, I split it out into a private install(), called with reload_mu_ held. The watch loop needs a test showing that a check which does not reload lets go of the kept read, and that a check which does reload passes it on.